The launcher that runs before the shell only blocks SIGINT and SIGTERM. The shell has its own list of stop signals, so any signal on that list beyond those two can still arrive in the gap before the shell takes over. The launcher should block exactly the shell's stop signals. Separately, when the stack limit is too small for the shell, the shell crashes inside the dynamic loader before its own check runs, and the user gets no explanation. The launcher should refuse up front, print a clear message giving the current limit and the required minimum, and exit with a nonzero status.

Today main() builds a sigset holding SIGINT and SIGTERM, blocks it with sigprocmask, and then execs the sibling binary named with the "-app" suffix. The blocked mask and any pending signals survive exec. The shell's stop signals probably live in a shared headless launch header. Hard-coding two of them here means the launcher and the shell can drift apart. So I'll include "platform/headless/launch.h" and add every entry of headless::kStopSignals by its number. The mask then follows the shell's list automatically.

The stack problem has a different cause. With a very small RLIMIT_STACK, the shell dies in the loader before its own code runs, so its check can never report anything. The launcher is plain C library code with no loader or initialiser work of its own, so it can do the check before exec. It compares getrlimit's rlim_cur against headless::kMinStackBytes, skipping RLIM_INFINITY and any failed call. On failure it writes one line to stderr and returns 2. I'd rather not use snprintf or fprintf: on a stack of a few KiB, stdio formatting may itself overflow. Instead I'll write two tiny helpers, appendText and appendNumber, that fill a 160-byte buffer and send it with a single write(2). The fixed text plus two numbers of at most 20 digits each fits in 160 bytes. appendNumber's 24-char digit buffer covers any unsigned long long. Only rlim_cur is compared, not rlim_max; the process can't use more than the soft limit anyway. The header comment should mention the new refusal.

Tests should pin down a few things. A run under `ulimit -s` below the minimum should exit with 2 and print the message with both numbers. A run at exactly the minimum should proceed, since the comparison is strict. An unlimited stack should proceed. Every stop signal should still reach the shell blocked and pending, so its trace still ends with "terminated".